When the desktop ends the player, through a logout or a closed terminal, the program should still undo what its quit undoes. That means stopping the playback loop, closing the song, unloading the microphone monitor, undoing the Windows tweaks and restoring the keyboard. It should do this without showing the exit menu. Otherwise an ended session can leave the system's settings altered.

Today frmMain::unloadFrom does everything inside one guarded block. It hides picTitle, stops the timers and the rest of the loop, calls core::UndoMenuScreenOptionsOrRaise and platform::window::RestoreKeyboard, and then loads frmMENU and calls ShowMenu with UnloadPlayerWindows. A program end that comes from outside, probably through the signal watching the manager now gains, has no way to run the cleanup steps without also raising the menu. So I am moving steps 1 to 7 into their own method, StopForQuit, and unloadFrom will call it before loading the menu. A stoppedForQuit_ flag makes it run only once, so a signal after a normal quit, or a quit after a signal, does not stop or close things twice.

I am keeping the flag separate from unloading_ because unloading_ is cleared again when unloadFrom returns. The player's own signal hookup, in its main, still needs writing. A test should check two things: that a second StopForQuit does nothing, and that unloadFrom still shows the menu after the cleanup.